Some simulated fiscal printer models should stop while they are off-line, out of paper or faulty. Today the simulator keeps executing frames and answering ENQ polls anyway. It should set those frames aside, leave polls unanswered, and run the frames in order once the stop clears. That way hosts can be tested against realistic stalled printers.

Right now WireSession::onFrame and onTaxiFrame run every accepted payload through execute and reply at once, whatever the fault state. onControlByte answers ENQ with printer_.enqStatus() even when the printer is meant to be stopped. The DLE status also passes a hard-coded false for the mechanism bit, so a mechanism fault never shows in it. For models whose description says holdsFrames, the printer should go silent while faults_.stopped() is true and still remember what it was sent.

I'll add a holding() predicate built from those two conditions. Both frame paths call keep() after the NAK and arrive checks, so injected NAKs still win. Each held frame keeps its Variant, so the later reply uses taxiReply or buildFrame to match. runHeld is triggered in feed once the new bytes are added to input_, which means the held frames only run when the next bytes arrive after the fault clears. A test should check that ENQ gets no reply while stopped, that DLE now reflects mechanismError, that held frames replay in order with the right framing, and that models without holdsFrames behave as before.